With the Fusion style on a small machine, a wide header section costs start-up time. A section wider than 95 pixel rows has its top line drawn as one long line, and Qt's raster engine hands that line to its thread pool. Starting the pool's threads and waiting on them costs more than the drawing itself, the same trouble already fixed for tall scroll bars. Wide header sections should be drawn on the window's thread alone. They must keep exactly the desktop style's pixels at every width, state, palette and pixel density, and under a clipped painter too.

Today the startup_style proxy draws a tall Fusion scroll bar in bands of band_rows rows in drawComplexControl. Each band is painted into a small picture and put in place, so the raster engine never sees a fill taller than its threshold. Header sections go through drawControl to Fusion untouched. Fusion draws a section's top line across the whole width, and the raster engine counts a line as a row per pixel, so a section wider than 95 pixels is handed to the thread pool. A grid's title column is one such section, and the header sections in general will be wide.

I plan to override drawControl for CE_HeaderSection and draw a wide section in bands of columns the same way. That means the banding helpers should no longer live inside the scroll bar code. They move into an anonymous namespace. One helper decides whether a painter puts a picture's pixels exactly where a style would: a raster engine, an identity transform, full opacity, SourceOver and an integer device pixel ratio. One gives a band's size in the painter's own pixels. The third runs a drawing into a transparent picture that carries the painter's pen, brush, font and hints, then draws it back. The constant turns into band_pixels, counted in device pixels, since a band at density 2 should cover half as many logical pixels. The band size should never drop below 8. The scroll bar code then has to use the renamed constant and the shared helpers.

Banding only gives the same pixels if each band is self-contained. Fusion draws a section's face as a picture, and when the palette's button and window brushes are solid and fully opaque, every pixel of it is opaque. The closing lines at the right edge come after the face. So I limit banding to horizontal sections with such a palette. Anything else, such as a vertical header, gradient brushes or translucent colours, falls through to the base style unchanged. I would rather leave some cases slow than risk a blend that differs where bands overlap. The section's right edge needs care, so the closing line lands in the last band exactly as Fusion places it.

Clipping is a subtle case. A header paints each section through a painter clipped to that section, and banding must respect the painter's own clip when it draws the pictures back. The drawing inside each band must still match what Fusion produces, including where a band boundary falls inside the clip. The first case to check is a clip equal to the section's rect, since that is what a real header uses.

The test should compare images pixel for pixel against baseStyle(). It should draw onto a coloured background with room to the right, so stray or missing pixels past the edge show up. The widths should cover narrower than a band (40), exactly a band (64), a band and a column (65), two bands and a column (129), the title column width (381), and whole bands (256). It should run each state: at rest, hovered, pressed, sorted by, and a drag target via isSectionDragTarget. Each runs enabled and disabled, with the light palette and a dark one, at densities 1 and 2. The 381-wide section also needs clipped painters: clipped to its own rect, to a window starting mid-band, and to a thin horizontal strip crossing every band. The test needs QStyleOptionHeaderV2, so it includes QStyleOption.